Frame positions and timecodes are sometimes off by one, and the timecode display can disagree with the frame number for the same moment, especially at NTSC rates like 23.976 or 29.97. Jumping to a typed timecode can also land a frame away from where it should. Separately, files that carry their start timecode only as a "timecode" metadata tag, with no timecode track, show 00:00:00:00 and are never treated as drop-frame. Every view should agree on which frame is showing at a given time, frame starts should be exact, and such files should show their real start timecode.

Right now time-to-frame conversion happens in several places, each with its own rule. `framesAtTime` takes the ceiling of seconds times fps, minus a thousandth-of-a-frame tolerance held in `frameBoundaryTolerance`. `timecodeAtTime` instead rounds seconds times fps to the nearest frame with `llround`. `timeFromFrameCount` turns a frame count into `frameCount / fps` seconds at a timescale of 100000. So the frame counter and the timecode text can name different frames at the same time. A time built from a frame count only lands near the frame start, not on it, and the tolerance is there to paper over that. The fps is a double, such as the nominal 29.97, so an NTSC rate is never exactly 30000/1001, and the error grows over long files.

The cause is that there is no exact rate, only a rounded double with each caller picking its own rounding. I want one rational rate and one rule. `MediaFrameRate` already has `frameAtTime` and `timeOfFrame`, so I'll add `frameRateForAsset`. It uses the first video track's frame rate numerator and denominator when they form a valid rate. Otherwise it falls back to `MediaFrameRate::fromFps` of the nominal rate, and to 30000/1001 when there is no video, which matches the 29.97 default of `fpsForAsset`. `framesAtTime` and `timeFromFrameCount` keep their double signatures so current callers still build, but they now go through `fromFps` and share the same rule. I'll add a `timecodeAtTime` overload that takes a `MediaFrameRate`; the double version forwards to it, and `timecodeForAsset` passes the exact asset rate. The timebase and NTSC flag then come from the rate instead of comparing `llround(fps)` against fps as floats, and `timecodeStartForAsset` gets its NTSC flag the same way. I could just tune the tolerance or switch everything to rounding, but that keeps the double and the drift.

Negative and invalid times still have to give frame zero. The old code clamped negative times to zero by hand; now I clamp the result of `frameAtTime` at zero. A start point that is not a timecode still counts as zero, through the existing `max` with 0.

For the missing start timecode, `timecodeStartForAsset` currently returns the default whenever there is no timecode track. I'll add `timecodeTagForAsset`, which reads the asset's `timecodeTag()`. When the character three places from the end is ";", "." or ",", it marks the tag as drop-frame and rewrites that character to ";". Then it checks the shape: one or two hour digits, two-digit minutes and seconds, ":" or ";", and two or three frame digits. A one-digit hour gets a leading zero. Anything else returns nothing, so the default start remains. `isDropFrame` uses the tag's separator only when there is no timecode track; an existing tmcd track still decides as before.

Other code has to move with this. The media object should store the rational rate next to fps and expose `frameAtTime`, `timeOfFrame` and `timecodeForFrame`, so it stops calling `framesAtTime` with a double. The document's scrubber sync, picture change handling and typed-timecode seek should use those, so a typed position seeks to the exact frame start. The header comments need to describe the new rule and drop the tolerance wording.

Tests should check that `framesAtTime(timeFromFrameCount(n))` returns n across many frames at 24000/1001 and 30000/1001, and that `timecodeAtTime` and the frame number agree just before and just after a frame boundary. Negative and invalid times should give frame zero. For tags, "1:00:00;00" should become "01:00:00;00" with drop set, "01:00:00.00" should come out as drop-frame with ";", a malformed tag should fall back to the default start, and an asset that has a tmcd track should ignore its tag.